Transparent scenes where triangles cross each other's planes can make the transparency sort explode. Each triangle may be cut again and again, so the pieces grow exponentially, and one frame can take effectively forever and use unbounded memory. Hostile or careless content can hang the viewer this way, and asking to quit doesn't help while the sort runs. The work per frame must be bounded, and a request to quit must be honoured during the sort. Whatever can't be ordered exactly should still be drawn, roughly back to front, so nothing disappears.

Today VIEW_iBspInsert puts a triangle into the transparency tree with an iterative descent. At each node it classifies the corners against the node's plane. It follows the near or far child, joins the node's chain when the triangle lies in the plane, or splits it and pushes the pieces on rec.pending in reverse order. Nothing limits how many nodes the tree grows to or how many nodes the insertions visit. Triangles that mutually straddle planes keep getting cut, so node count and descent steps grow with no ceiling, and drawTransparent has no way out until every mesh is in.

I want two caps. One is on the nodes the tree holds, VIEW_BSP_PIECE_BUDGET. The other is on the nodes met during insertion, VIEW_BSP_STEP_BUDGET. Both are counted per frame in the record and reset in VIEW_iBspClear. I considered capping the splits per triangle instead, but that still lets the total across a frame blow up. A frame-wide count bounds the real cost directly.

Once a cap is hit, the tree stops growing for the frame. Nothing is lost: the piece being inserted, every piece still waiting on rec.pending, and every later triangle go into a new array, rec.rest. The tree walk emits first, then VIEW_iBspCollectRest emits the leftovers. They are sorted by the squared distance of each centre from the eye, farthest first. The sort breaks ties by index so the result is deterministic and equal distances keep their arrival order. A centre with a NaN corner gives a NaN distance, which would break the sort's ordering, so I treat it as 0, the nearest. Drawing the leftovers after the tree is only approximate where they overlap it. It is the cheap, bounded fallback, and below both budgets the output is unchanged because rest stays empty.

The growth check has to sit at every place that appends a node. That covers the empty-tree root, the missing child after a side choice, the in-plane chain join, and the leaf append during descent. The step check sits at the top of the descent loop. When either trips inside the loop, I break out with a flag. After the loop, the piece at hand and all pending pieces go to rest. Once overBudget is set, a fresh insert goes straight to rest without touching the tree. The return value must still report a failed push. So I combine it with ok rather than dropping earlier failures, and VIEW_iBspFree must also release rest and restOrder.

Quitting should also end the growth. Polling on every step is wasteful, so the step check asks CTRL_QuitPoll only every QUIT_STRIDE (4096) steps and treats a quit like running over budget. Nothing is dropped that way; the frame just finishes quickly. The drawing loops over meshes get the same poll. drawTransparent should call VIEW_iBspCollectRest after the tree collect. It can also log once per mesh when a mesh first pushes the record over budget, unless a quit has been seen. Those parts belong to the other files.

Tests should pin several things. Below both budgets, output matches the plain tree walk and rest stays empty. When the piece budget is hit, every input triangle or piece appears exactly once between the tree and the rest, with none lost or duplicated. The leftovers come out farthest first, and ties keep their order. A NaN corner sorts as nearest and does not break the sort. VIEW_iBspClear resets steps and overBudget so the next frame starts fresh. Invalid start indices are still refused with false.